The kvctl library needs three behaviours that no kvctl test covers yet. First, if the unit's reply to the information request is lost, kvctl sync must fail with the usual connect-failure message and write nothing to the library. It must not read the logger or file records under some other unit. Second, kvctl library check on a missing library, or on a link to a disk that is not mounted, must fail with a clear "no library at …" error and must not create a file there. Third, a trip's date must stay as it was first synced, even if the unit's time zone changes later.

Each record filed in the library belongs to a unit, and the unit is identified by the serial number from the information request at connect. If that reply is lost, there is no serial for this connection. A sync that goes on anyway would have to file records under a zero serial or under some earlier unit's identity, and both damage the library. The wanted outcome: the connect fails with "Fail to connect KV-70.\nPlease unplug and plug KV-70.\n", the command exits 1 with nothing on stdout, and no SFM read is ever asked for. The sync code now reports a result with an outcome, not a bool plus out-parameters, which probably makes it easier for kvctl to stop cleanly at this point. How kvctl maps that outcome to its exit status and message still needs a look.

To test it, I drop the first PID_DEVICE_CMD reply in the simulator and run sync. I then assert, beside the exit status of 1 and the empty stdout, three things: the requests for PID_SFM_READ are empty, "library stats" shows "units: 0\nrecords: 0\n", and the error text matches. The GUI side gets its own test for a unit that does not say which it is. This test pins the command-line path.

For library check, a missing path must not be treated as an empty library to create. Check is a read-only question, so creating a fresh file would hide the real problem. A dangling symlink, such as a library kept on an external disk that is not mounted, is the tricky case. Opening in create mode through a link can make files at the target, and a plain existence test on the link can mislead. Both cases should print "no library at <path>\nNo such file or directory\n" and exit 1. The test also asserts that nothing exists at the path after the first check, which catches an accidental create there.

For the zone case, the unit is set to timeZone 16 (+8 hours), and the records begin at kMorning plus 14.5 hours, 22:30 UTC. The first sync files the trip on 2 December at 06:30 local. I then set the zone to -10 (-5 hours) and sync again. If dates were recomputed from the unit's current zone, the trip would move back to 1 December or show a different time. The test asks for trips from 2026-12-02 to 2026-12-02 and expects exactly one output line, containing "2026-12-02 06:30:00". That pins the behaviour: the zone is recorded at the first sync and kept, not looked up again.